When a resource container is loaded from a saved or scenario file, it takes its material from the wrong "name" element. The element carries the entity's own name first and the material name second, so the container ends up holding the wrong material. Loading should take the material from the second name. When only one name is present, that name should serve as both the entity's name and the material.

Right now ResourceContainer::Load calls zuEntityModel::Load and then reads m_Type with ReadStringChild("name", ...). That helper probably returns the first "name" child. The element holds two "name" children: the entity's own name first, then the material. So m_Type gets the entity name, not the material. I can't just read a differently named tag, because the format uses "name" twice.

The fix is to walk the children directly. I take the first "name" element, step to its next "name" sibling if there is one, and read the value with GetStringValue. If there is only one name, I use it for the material too. If there is none, I leave m_Type as it is, which matches what the old read did when the child was missing. I should check that the save side really writes the material as the second name. A test should load an element with two names and one with a single name, and check m_Type in each case.